When a disc name in the ISO namespace is not valid UTF-8, every byte is read as Latin-1. Names written under the Windows code page then show control characters instead of €, curly quotes, dashes and the like. Decoding should follow Windows-1252 so these names come out right.

Today decode_8bit keeps a name unchanged if is_valid_utf8 accepts it. Otherwise it passes each byte straight to append_utf8, which amounts to Latin-1. For bytes 0x80 to 0x9F that yields C1 control code points. The discs I care about were mostly authored on Windows, where those bytes mean €, ‚, ƒ and so on. So I want a small 32-entry table of the Windows-1252 code points for that range. Bytes below 0x80 and from 0xA0 up already match Latin-1 and keep the existing path. Five positions have no character in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I write '_' rather than a C1 control, the same way the decoder already replaces characters that would break tree paths.

The test should keep the UTF-8 case. It should also check that 0xDA still decodes as Ú, that 0x80 becomes € (E2 82 AC), and that 0x81 falls back to '_'. I am also renaming the test from Latin1 to Windows1252.